The file format can store memory channels numbered past 31 (the grid's "30"), but a write never sends them to the radio. Today this happens silently. Users should be warned by check, import, csv-import and write which channels will never reach the radio, so they don't assume those channels were programmed.

The channel table keeps up to kChannelCapacity entries, with channelCount of them in use. Each entry has a number, and ChannelRowName maps that number to the grid's label. A radio write only sends memory channels up to number 31. The block holding number 32 lies only half in that range. So anything stored past 31 stays in the file and is dropped without a word. I want one helper in the channel table that lists the in-use memory channels numbered above the limit. It clamps channelCount to the capacity, sorts the result and removes duplicates. A second helper gives the single message text. Then check, write, import and csv-import all report the same wording, and each caller adds its own prefix.

Import and csv-import should only warn about channels the operation newly adds or changes. They compare the before and after entries by number, so a file that already had channel 40 does not warn again on every edit. A plain import compares against an empty Configuration, so every out-of-range channel counts as new. Write warns before it starts, and only when it is not writing an image file. A test should build channel 40 by cloning channel 2's CSV row. It should then expect the exact text from csv-import, check and a write that fails on a missing port. It should also confirm that check does not name channel 2.